Two places reopen the sponsor offers: dropping the current sponsor, and the week's end when there is no sponsor. Each re-shows the offer panels and apply buttons and clears the answers, written separately with different panel orders and counts. Both should share one behaviour so they cannot drift apart.

In `Game::dumpClick`, after the sponsor is reset to "None" with base 0, a loop over `kSponsors` makes each `numbered("Panel", 26 + k)` visible, shows `apply` k and empties `result` k. `settleMatch` does the same through a file-local `reopenSponsorOffers`. That function uses a fixed list of Panel27, Panel29, Panel30 and Panel28, and a literal 4 for the apply and result controls. Both end up touching the same controls, provided `kSponsors` is 4, which I still need to confirm. The order in which the panels are shown should not matter.

I'll put one `showSponsorOffers` member on `Game` and call it from both places. I won't promote the free function, because `dumpClick` already owns the window. `numbered` now comes unqualified from `core/control_names.h`, so the `management` using-declaration has to go here and in the other files that include it. Hiding `dump` sp stays after the reset. A test should check that after a dump, and after `settleMatch` with `sponsorBase` 0, all four panels and apply buttons are visible and every result text is empty.